When a crash is handled, the other application threads keep running while the report and screenshot are made. The program state they capture can shift underneath them, and threads can interfere with the handling. The other threads should be held still during phase 2 of handling, unless the handler needs the main thread, and released once handling is done.

Today HandleException pauses only the freeze watchdog, then runs the request in place or hands it to the handler thread. runSteps carries a note that pausing threads is off in this program. I want phase 2 to pause the other wrapped threads before the screenshot and report, and to resume them on every exit path: the handled-and-continue return, closeNow (the rest of the report may need them), and the end of the flow. The pause is skipped for freeze reports and in-place handling. The faulting thread and the handler thread itself must stay exempt. Threads are enumerated through the thread-interception registry, and the pause takes effect where the threads wait on events. A thread that faults while others are paused must not deadlock. So HandleException marks the current thread as waiting for handling, probably so the pause logic does not hold it.

Synchronous handlers run through MainThreadBridge::run. If the main thread is paused, that would hang, so the runner releases the main thread around the call and holds it again afterwards. This makes the pause code depend on MainThreadId. That id sits better next to the bridge, so I am moving SetMainThreadId and MainThreadId out of this file into MainThreadBridge. Callers that include only the handler header probably need checking. Tests should cover: threads are blocked during the report and free afterwards on each exit path; a synchronous handler still runs while the others are paused; a second exception during a pause does not deadlock.